When a file with one extremely long line is opened, such as a minified script, the editor freezes. Qt lays out a whole line at once, so every keystroke stalls the main thread. Today only files over 4 MB open read-only, and a small minified file still opens for editing. Such files should open read-only too. Their overlong lines should be shown shortened, and the rest of the file as it is. The user should be told why a file is read-only, whether for its size or for its long lines.

At present readOpenFile sets m_openFileReadOnly only from file.size() > kEditableFileBytes, and the readOnly property carries a comment to match. The cost that actually freezes the editor is per line, though. Qt lays a line out whole, at about 4 µs a character on the main thread, so a 1 MB single-line file is well under the size limit and still unusable. I'll add a line limit, kEditableLineChars at 20000. A file with any longer line becomes read-only, and those lines are shown cut at kShownLineChars (10000) with " …" after them. Raising or lowering the byte limit would not help, because the size of the file is not the cause.

Because the shown text differs from the disk text, I need a separate flag, m_openFileLinesCut, for two jobs. The new readOnlyReason property uses it to tell the two cases apart, returning nothing when the file is editable. A shownText helper uses it to turn disk text into what the editor would show. onChangedOnDisk needs that helper, since it compares disk text with editorText(). Without it, a cut file would always look changed. The flag has to be reset together with m_openFileReadOnly when the file closes, in setOpenFileText. It also shares modifiedChanged, like the other read-only properties. Cutting runs on text with newlines already normalised, so CRLF files are measured the same way as LF files. A final line with no newline after it must still be checked.

Tests should cover a line exactly at the limit (editable), one character over, an overlong last line with no newline, and a 1 MB line. They should check the shown text, that the file is not modified after opening, the reason text, and that saving leaves the file untouched. The existing size test needs 100-byte lines so that its size cases stay separate from the line cases.